The TIFF Compression value that means "no compression", which is also the value assumed when the tag is absent, is defined more than once as a private copy in separate source files. The meaning should live once beside the Compression tag so those readers cannot drift apart.

In this file, storedAsIs decides whether a TIFF directory holds pixels that can be read straight from the file. It uses a local kNoCompression equal to 1, both as the default when the Compression tag is missing and as the value to compare against. The image source that opens files does the same with its own kTiffUncompressed when it sets isUncompressedTiff_. These are two names for one fact of the TIFF format, and nothing ties them together.

I'll make it a static constexpr member of TiffDirectory, next to kCompressionTag, with a short comment saying it also covers the absent case. I'm putting it there rather than keeping one file's constant and sharing that, because every reader already goes through TiffDirectory for the tag itself. Both local copies get deleted, and both call sites use TiffDirectory::kNoCompression for the default and for the comparison. Behaviour doesn't change, so the existing uncompressed-TIFF canvas tests should keep passing. Those tests now share a CropCase helper for picking a crop.